In the detector's configuration history, the difference view for a kept configuration runs backwards from what the user needs. It should show what loading that file into the editor would change, going from the editor's document to the kept configuration, and its title should say so. Separately, the "History not written" and "zones file could not be written" messages need to read cleanly in both English and Russian.

The translation table has the entry "Changes against the configuration %1 at %2". THistoryForm::DiffSelected fills that title and then passes the kept text first and the editor's document second. The result shows the file as the base and the editor as the target, which is the reverse of the user's question: what happens to my editor if I load this? I plan to swap the arguments to current, text and reword the title, in both languages, to "From the document in the editor to the configuration %1 at %2". That keeps the %1 and %2 placeholders so the .arg call in DiffSelected still fits. The Lang key used in DiffSelected is probably still ltChangesFrom, and its table position should not move. That is worth a check.

The two error prefixes currently end in a trailing space inside the translated string. That space is fragile for translators and gets lost easily. I am dropping it from the strings and having the callers in TSafeConfig add " " before the problem text instead.

This ties in with reworking Keep to return a bool. UploadConfirmed alone builds the one-time status message, gated by ProblemReported. ShowHistory and ExportZones need the same separator added.

A test should check three things: the diff has the editor's document as its left side, each message has exactly one space before the problem, and a repeated failed upload reports the problem only once.